The scatter save test that checks failed writes carries a case where the old diagram file cannot be replaced. That case reaches into the line writer's naming of the file it writes beside the old one. The write fault tests are the place for that failure. Drop the case so the test no longer leans on the writer's internals, and leave a note saying where that failure is covered.

FailedWriteIsToldAndChangesNoFile runs a table of Blocked cases, and each case sets up an Editor so that saving must fail. Two of them are about the target: a stem below a regular file, and a folder holding the file's name. The third writes an old DECK.DBS1 and then makes a directory at LineWriter::replacingName of that file, so the new file cannot be opened beside the old one. That ties this test to how LineWriter picks its replacement name. It also repeats what the write fault tests probably already cover, since they inject open and write failures through FaultyFiles, and ScatterSaveLeavesTheOldDiagramWhole checks that the old diagram stays whole.

I take the third case out and put a comment in its place that points to the write fault tests. Then the common/linewriter.h include and the fs alias have nothing left to use them, so both go. The two remaining cases still have to pin down that the failure is reported and that no file changes. I need to confirm that the fault test really fails at open for the scatter save, because otherwise this failure is no longer covered anywhere.